The online frame's echo file (the .DAD file next to the recording) needs a defined outcome when the disk fills partway through a poll's echo lines. Today the case is not pinned down: a partial line may be left in the file, and the failure may not reach the user or pause the polls. The user should be told once, with the system's reason. The polls should pause, and the file should keep only the whole lines written by earlier polls.

The frame already handles a poll that throws: the user is told once, the timer stops and the pause button reads "Continue". A short write to the echo file is a different failure. Whether it is caught at all, and whether a torn line stays on disk, still needs a look in the echo-writing code. Other writers in the project (the production test log, the event log, the Rx package file, the online window's .ONL rows) are getting the same treatment. A write the disk takes only in part is reported as "Cannot write file "<path>": <reason>", and the file is cut back to its last whole line, or not left at all if it was new and took none. The echo file should behave the same way and not get its own handling. The simplest route is to send the echo failure into the existing "told once and pause" path that the throwing poll uses.

The test runs one clean poll. It then arms a write fault on ".DAD" with the numbers 1 and 2 for the second poll only. My reading is that one number picks which write fails and the other caps how many bytes that write takes, but the exact meaning needs checking against the fault helper. The test expects exactly one logged error box. Its text is the path of 055.DAD followed by "No space left on device". Its caption is "Pelagon 4.00", and the logged line is prefixed with "Pelagon 4.00: ". The timer must be inactive and the button must read "Continue". The file must hold exactly "208\n184\n183\n", which is the first poll's lines and no fragment from the second.